Opened SVG and DXF drawings do not come in at their real size. An SVG is sized from its default pixel size, capped, with no regard to its millimetre dimensions. A DXF drawing is capped like a bitmap. A 120 mm part therefore lands on the canvas at some arbitrary size, and a cutter needs true dimensions. Drawings should open at their own physical size, one scene unit being 0.1 mm. If a drawing is larger than the canvas, it should be scaled down to fit, and the user should be told the original size. The user should also be told about texts and embedded pictures, which will not be cut. When a drawing is refused, the message should say why.

Today svgSize builds a QSvgRenderer and asks svg2gcode::cutRegion for the region the cut runs over. It takes a per-user-unit factor from cappedSize(renderer.defaultSize()) divided by the view box width. It scales the region's user width by that factor, runs the result through cappedSize and fitCanvas, and truncates to int. Nothing in that chain knows what a millimetre is. A drawing that declares width='120mm' gets whatever pixel count Qt's renderer reports, then capped like a photo. openPicture does the same to the DXF rasteriser's output: openedSize caps every image deeper than 8 bits, even though the DXF drawing was already rendered at a known scale.

The region already carries the information I need, because cutRegion reports a millimetres size alongside the extent. I will multiply it by SceneUnits::kPerMillimetre so that one unit is 0.1 mm. The item still follows the cut's extent rather than the page. I take the longer extent side at its physical size and derive the other side from the extent's aspect. This keeps the ratio matched to what the placement filter uses. Then fitCanvas alone decides whether it has to shrink; cappedSize is not applied. If the fitted size differs from the drawn one, I record region.millimetres in scaledFrom so the UI can say "larger than the work area, scaled". Rounding switches from truncation to qRound, because at 0.1 mm per unit a 120 mm width has to come out as exactly 1200.

I also want the refusal and the notes to flow back. svgSize gains an Opening pointer for notes, carrying texts, pictures and scaledFrom. I fill texts and pictures before the no-outline check, so a drawing made only of text can still explain itself. openSvg copies those counts onto the refused Opening. prepareAdd has to pass a throwaway Opening now. The unreadable message gets clearer too: if cutRegion reported something I show that, otherwise I say the canvas cannot draw it. Checking unread first gives the parser's reason priority over the renderer's. The view box width check goes away, since the size no longer depends on it.

For DXF I give openedSize a flag. When the flag is off, the image's own pixel size is only fitted to the canvas and the cap is skipped. openPicture passes the flag off for Road::Dxf, because the rasteriser already draws one pixel per scene unit. Bitmaps stay exactly as before. openDxf should check rasteriser.refusal() right after setFile and fail with Unreadable rather than load a stale or empty image. It also copies rasteriser.scaledFrom() onto the opening, so a scaled-down DXF is reported the same way an SVG is. Those rasteriser accessors and the new Opening fields probably need adding elsewhere, and I still need to check them.

Edge cases: an extent with zero height or width. If the width is at least the height, a zero height just gives a zero side, and qMax(1, …) keeps it at 1. If both are zero the width branch divides by zero, so cutRegion's isValid presumably rules that out, and I should confirm it does. A drawing exactly the canvas size must not be flagged as scaled; comparing fitted with drawn handles that.

Tests should pin down the unit conversions: mm with a view box giving 1200×400, px at 96 per inch, inches with the height taken from the view box, pt and pc, and part of a cm page giving only the cut's extent. They should also cover an oversized drawing reporting scaledFrom, and text and picture counts surviving on both success and refusal. On the DXF side, expected sizes grow tenfold for unitless millimetre drawings, and a 10 mm SVG square becomes 100×100 units.